When a JPEG is decoded with a quarter turn for the camera, each strip of turned columns is first gathered into a scratch BGR picture and only then converted to YUYV. That extra pass over every pixel costs time on each frame. The wanted outcome is YUYV made straight from the band's picture rows, with bytes identical to what the current route produces.

Today TurnedBands gathers each band into m_target with gatherBlock, for the frame and for the camera alike. Once the strip is whole, the camera path runs bgrToYuyv over that scratch. A turned column's pixels already lie one after another along a picture row, so the conversion could read them where they are. I want a conversion whose inputs are a set of column pointers: count runs of length BGR pixels, pixel k going to row k, or to row length − 1 − k when reversed. A null column stands for black. That lets the camera path skip the scratch, while the frame path keeps its gatherBlock straight into m_output.bgr.

This file gets the portable fallback. If the processor has a kernel from fastBgrColumnsToYuyv, I call it. Otherwise I gather into a thread_local picture, zeroed so null columns come out black, and hand it to bgrToYuyv. When reversed, I start at the last row and use a negative stride. That keeps the bytes the same as bgrToYuyv by construction. I drop an odd count down to even and return early on null pointers, a count below 2, or a non-positive length. A test should compare the output against bgrToYuyv of an explicitly built picture, covering reversed, null columns and short lengths. The same comparison is needed for the AVX2 kernel, including widths under 8 and the overlapping tail.